When a file is converted, the finished work file takes the input's owner and permissions only after it has been flushed and closed, and they are set by path. Between closing and setting, the name can be swapped for a link to another file. The input's access should be applied to the work file itself, and the flush should cover it.

Right now, in the POSIX code, CopyAccess takes only a path and the FileInfo. It calls chown and then chmod on that name. WriteWorkFile calls it after FlushToDisk and CloseFile on the work file. This causes two problems. Whatever sits at the name at that moment gets the owner and mode, which may not be our file if the name was replaced meanwhile. And the attribute change comes after the flush, so it may not be durable before MoveOver. I'll pass the open FileHandle and use fchown and fchmod on Fd(file), which keeps owner first so that the later mode restores any set-id bits. WriteWorkFile then calls it before FlushToDisk, while pWork is still open. The header comment changes to say the file is still open.

Windows keeps using SetFileAttributesA by path and ignores the handle. Its comment there says the work file's open handle doesn't block it. The path parameter stays in the signature for that reason, unnamed on POSIX. Other callers of CopyAccess probably need a look. Tests should check two things: that after conversion the output has the input's mode and owner, and that a fault injected at IoOp::kAccess fails with ConvertStep::kCopyAccess before any flush.